The settings dialogs for the earthwork tools (plateau/digging, basin, section, bridge, retaining wall) learn whether they are editing tool defaults, creating a new element, or editing a selection from a shared global, `DialogMode`. Each caller sets it to 1, 2 or 3 just before opening the dialog. That is fragile. A caller that forgets to set it, or code that runs in between and changes it, leaves the dialog showing the wrong context. The purpose of each dialog call should be stated at the call itself, so the dialog always shows the context it was opened for.

Today every entry point writes the global `DialogMode` before calling the class's `RunSettingsDialog`. For digging, `CreateFromPolygon` and `Create` set it to 2 and `EditDefaults` sets it to 1. The basin, bridge, section and obstacle classes do the same, and their modify paths set it to 3 inside the lambda passed to `ModifyEarthworkSelection`. Only the section code reads the global in a place I can point to: it copies it into `state.mode`. The other dialogs probably read it somewhere inside `EarthworkDialogs`. The coupling is implicit. Nothing stops the value from going stale, and the meaning of 1/2/3 lives only in people's heads.

I'll give each `RunSettingsDialog` an explicit `SettingsMode` parameter, with the values ToolDefaults, NewElement and EditSelected, defined in a small foundation header. Each `RunSettingsDialog` passes it on to its `EarthworkDialogs::Open...Settings` call. For digging, `OpenPlateauSettings(state, layout, mode)` is called on every layout pass, so both layouts get the same mode. One alternative is to keep the global and wrap it in an RAII setter, but that keeps the hidden state. Another is to store the mode as a class member, but that just moves the same assign-then-call pattern into each class. A parameter makes the compiler reject any call that leaves the mode out. The obstacle class already has an `int32_t mode` that drives `editLock`, so I'll name the new parameter `settingsMode` to keep the two apart. In the section class, `state.mode` is no longer filled from the global, so `OpenSectionSettings` has to take the mode as an argument instead.

Everything else must change with it. That means the header declarations, all five classes, and the `EarthworkDialogs` open functions, which must take the mode and stop reading `DialogMode`. After that the global itself can probably be deleted, once a search confirms nothing else reads it. Digging has no edit-selected path in this file, so it only ever passes ToolDefaults or NewElement. I should check whether a modify path for it exists elsewhere and still sets the global.

Behaviour should stay identical, so tests should pin down the mapping. EditDefaults must open with ToolDefaults, Create and CreateFromPolygon with NewElement, and Modify/ModifySelected with EditSelected. Cancel must still return 1 and leave the defaults untouched. With a fake `EarthworkDialogs` that records the mode it receives, each entry point can be checked directly, without any global state.